The job pipeline still depends on the process-wide common state. Every run (conversion, PVT upload, script execution, single-line execution, verify) reads and clears one global STOP flag, so a STOP pressed in one main window reaches the runs of every other window, and starting a run in one window clears a STOP that another window has just raised. The job side also takes its program folder and controller-usable switch from that global state. Each job should have its own STOP that no other window can set or clear. It should take its folders and link state from the controller it works with, and still run when it has no controller.

Today the job road leans on common() in several places. WorkerObserver::StopRequested checks common().StopRequested next to the road's own abort flag. conversionPhase, saveAll, scriptRunPhase, executeLine and verify all reset that global to 0. stop() and the failure paths in showConversion set it to 1. The upload worker and the script worker poll it, and ExecuteScript is handed a reference to it. On top of that, readSettings copies ControllerIp into common() and creates the GCODE and TMP folders under common().ProgramDir. setSimulation writes common().ControllerUsable, and gcodeFolder/outputFolder build their paths from common().ProgramDir. With a single shared flag, one window's STOP is everyone's STOP, and one window's reset wipes out another window's stop. The shared state is the cause.

My plan is to give JobRoad its own STOP, held as a shared_ptr<std::atomic<int>>. A plain member atomic would fit next to mAbortRequested, but the upload and script lambdas run on workers that can outlive the road. Those lambdas already guard `self` with a QPointer for that reason. If each lambda captures the shared_ptr by value, the flag it reads stays alive no matter what happens to the road. ConversionRun and WorkerObserver get the stop pointer as a second argument beside abort. drawSct passes nullptr for abort but still passes the stop, so the SCT drawing can still be stopped. directControls also hands the flag to the direct executor, so a STOP reaches direct execution through the road's flag as well. stopFlag() exposes the flag to callers that need it.

For the link state I give the road a setController. linkState() returns the controller's state when there is a controller. Without one it returns a lazily made LinkState that the road owns. That state is a mutable unique_ptr so the const accessor can create it, which means linkState() is not thread-safe on its first call without a controller. That seems fine because the road calls it from the GUI thread, but it is worth keeping in mind. setSimulation now writes ControllerUsable into that state. The folder paths come from linkState().ProgramDir. Creating GCODE and TMP moves out of readSettings into setController and only runs when a controller is set, because ProgramDir is only meaningful then. The ControllerIp copy is dropped from readSettings. Where that value now reaches the controller still needs a look, probably in the wiring that builds the controller.

Edge cases. A road without a controller still works in simulation, but its folder paths fall back to the default ProgramDir of its own state, which may be empty and so relative to the working directory. A STOP raised while a road is idle is now cleared only by that road's next run, not by another window's run. ExecuteScript keeps the same signature and now receives *stop.

Other code has to change with this. The header declares the new members and forward-declares link::Controller. The wiring code replaces its globals with a per-run Wiring struct and presumably calls setController. The TCL dialog takes ProgramDir and the controller model from its controller, and the remote separator from a constant. Any remaining callers of common() need checking.

A test should create two roads and show that stop() on one leaves the other's stopFlag() at 0, and that starting a run on one does not reset the other's stop. It should also cover gcodeFolder following the controller's ProgramDir, and linkState() working with no controller, including setSimulation flipping ControllerUsable there.